When a user lowers the shored height and then shows the custom pressure diagram, the inner points of each diagram group (the loading side's two groups and the passive side's group) can be stored beyond the ends that the lowered wall now gives them. The edits then disagree with the stored values or with the limits. The pile spacing also trails its own limits: it is checked against a width and section not yet read in the same commit. A driven pile's width edit should show its section's flange as stored. The project should always hold what the window shows, within current limits.

ReadInputs reads the inputs in numbered steps and then calls UpdateForm. Step 35 rereads when a block becomes shown again, so that the project holds what the edits show. The pressure diagram's inner points are read against the ends of their group, and the calculation moves those ends with the wall. Lowering Edit_16 therefore moves the ends during the commit, after the inner points have already been read against the old ends. The stored inner points can then sit beyond the new end, or closer to it than the margins allow. Within a group, the first inner point has to stay at least 0.02 below the end and the second at least 0.01 below it.

My fix is to record the loading side's ends, LoadingSidePoints[3].X and [7].X, at the start of ReadInputs, before anything moves them. At step 35 I reread when they have changed, in the same way as for a block shown again. I prefer this to clamping the points in the calculation. The edits carry the limits and the decimals, so a reread keeps the edit and the store in agreement by the same rule that already handles units. The passive group should probably move with the same wall change, but I still need to check that its reread is triggered by the loading ends alone.

The spacing has an ordering problem. Step 14 reads Edit_17 through ReadBetween, with bounds of 1.33 and 1.67 times TributaryWidth() for a secant wall, and sets it to two widths for a tangent one. The width (step 15) and the section (around step 19) are read later, so the bounds come from the previous commit's width. I move the whole switch, together with the given-back spacing from sheetBack, to just after the section is set. Step 14 remains only as a note. Nothing between the old position and the new one should read PileSpacing, but I still need to confirm that.

In UpdateForm, Edit_18 is shown through the limited path. A driven pile, or a sheet, takes its width from the section's flange, and that width should appear as stored. I pass the as-stored flag when the Installation is driven or when the pile is a sheet.

For the first test, I lower Edit_16 to 9 before choosing the custom diagram. Then, for each of the three groups, I check that the second and third edits show exactly the stored X, and that the stored X values respect the 0.02 and 0.01 margins below the group's end point, with a small tolerance. A struct array of group pointers with SCOPED_TRACE keeps the three cases readable.

The open test needs a sharper edge. Until now, every Open reloaded the same driven-beam file, so switching from a sheet back to a soldier beam landed on a spacing of 6 that could have come from either source. I save two files, the beam and a sheet pile, through a small saveAs helper, and I open them through an open helper that asserts FileName. A soldier beam with S of 9 is made a sheet, then the sheet file is opened and made a soldier beam. The spacing must not be the earlier 9 and must equal what Edit_17 shows. The cage case stays the same in substance: a drilled rebar cage made driven, then the beam file opened and drilled again, must come back as an I-beam and not as a cage.